The settings dialog misbehaves in a few ways. When TAV is installed in a deep folder, a sound file's path is too long for its table column, and the file name, the part a teacher needs, gets cut or pushed onto a second line below the row. A settings row holding a value out of range, such as a time limit of 5000 or an answer mode past the end of its list, reaches the dialog as-is and leaves a combo box empty. An opened drop-down list can cut off some of its choices under the program's own style sheet. A save whose commit fails, not just a single key, must leave both the stored settings and the in-memory settings unchanged, and must report the failure. The tests should also stop failing on slow machines.

Today the failed-save test covers only one case. It adds a trigger that aborts the update of `TimeLimit`, saves, and checks that `AnswerMethod` and `TimeLimit` stay at "0" and "30" in storage, and that `AnswerMethod` stays "0" in `configMap`. It never checks `TimeLimit` in `configMap`, and it never covers a commit that cannot happen at all. I am turning this into a data-driven test with two rows. In the "commit refused" row, an outside `ReadLock` blocks the commit. The database then raises its own notice through `ZUTAVAutoMsg`, which `DialogAnswerer` dismisses with Cancel before I wait for it. After that the tip must still read "配置保存失败，设置未改变". Both rows then check `TimeLimit` in `configMap` too. In the trigger row I drop the trigger right after the save, so the assertions run against a clean table.

The empty combo boxes come from the load step, which passes stored strings on without clamping them. The rule I want the service to follow is simple. The time limit stays within 1 to 200, and text that is not a number counts as 1. Any combo index outside its list falls back to 0. I test this against `ZUSetUpSer::load` directly, with a single key/value pair per row, rather than through the dialog. That way each bound is pinned separately: 5000 becomes 200, -7 becomes 1, "abc" becomes 1, answer method 6 becomes 0, feedback type -1 becomes 0, and quiz mode 2 becomes 0. Quiz mode 1 stays 1, which shows that a valid value is not reset.

For the sound path, the table should cut the start of the folder and keep the file name, and it should not wrap at slashes. I take row 5, column 1, split off the file name with `ZUSetUpSer::fileName`, and expect "5_SecondCountdowntime-3.wav". I then replace the cell with a long path under a deep folder. Using the table's font metrics and the column width minus twice the focus-frame margin, I first assert that the text really is too wide. I then ask `elidedText` with the table's own elide mode for the shown text and require that it ends with the file name. I also require that `wordWrap()` is off. The dialog will need left eliding set on this table; I still need to check where that is best done.

The cut-off list choices only appear with the real style sheet, and the tests never load it. So `initTestCase` has to read `tools/art/ZUTAVApplication.qss` from the source dir and apply it to `qApp`, as the program does at start. The list test switches the tab to the combo's page, waits for the dialog to be exposed, sets the current index, and opens the popup. It then checks that every item's visual rect lies inside the viewport. Several rows matter here. For the answer mode I choose both the first and the last entry, and for the quiz mode both of its entries, because the popup is placed relative to the current item, and only some choices may push the list off its frame. The failure message prints the rect and the viewport height so a failure is easy to read.

Once the style sheet is loaded, the popup fixes still need a look in the style sheet or in the dialog's combo setup.

On flakiness, the default five-second wait of `QTRY_VERIFY` is too short on a busy machine. I raise the tip-dialog wait in `save` and the station-serial wait to 20000 ms, and I give the answerer 30000 ms to see the database notice. These are upper bounds only, so passing runs take no longer.